When a Word label uses a heading style deeper than its subsection style, such as "Heading 3" headings under "Heading 2" subsections, the import does not recognise those paragraphs as headings. They are treated as ordinary text, so the label's structure below subsection level is lost. The import should recognise these deeper headings and keep that structure.

Today clsWord::isHeader accepts only three cases. The first is an excerpt heading in the excerpt style. The other two are headings in sectionStyle_ or subSectionStyle_ that pass isHeading. A paragraph in any other heading style fails all three checks, even when it is plainly a heading one level below the subsections. I want a separate predicate that asks whether paragraph i is a deeper heading. It reads the level number from styles named "heading N", ignoring case. It is true only when the subsection style has such a level, the paragraph's style has a greater level, and hasTitle accepts the paragraph's headingText. If the subsection style is custom-named, its level comes out as 0, and the check returns false rather than guessing. I keep the regex static so it is built only once.

This predicate is only the building block. The callers, probably contentRun or the list handling, still need a look so they use it where deeper headings should open their own blocks. I also need to check that isHeader's meaning stays unchanged. A test should cover a label with Heading 2 subsections and Heading 3 headings. It should confirm that empty Heading 3 paragraphs are not counted, and that custom-named styles are unaffected.